The data source page reads only a short list in full before it shows. A longer list shows names alone and fills in in the background, even when reading the files is cheap. While rows are still filling, Test Connection and other row actions can run on a half-read row. Background filling can also step into an action or another page's dialog while it is using the data service.

Larger lists should appear filled in at once when reading is cheap. Row actions should work on rows that are fully read, and filling should never disturb an action in progress.

Today Init reads every summary up front only when the list has at most FillAtOnceLimit (100) rows. Past that it shows names only and leaves the rest to FillSlice on a timer, with SetLoading marking the whole page busy. That limit suits an installer library that rereads the file for every value. The data service, however, can now answer list reads from one read of the files (ListsReadFromFiles), and then a thousand rows cost little. So I want a second, larger limit, FillAtOnceFromFiles. When the list is longer than the chosen limit, I fill in that many leading rows at once and queue the rest from FNextToFill. I drop SetLoading: instead of blocking the page, RowReady tells the base frame whether a given row is filled, using the index compared to FNextToFill while filling is under way. TestConnection then checks SelectedRowReady instead of only checking for a selection.

A slice ends its use of the data service, so FillSlice must not run while an action holds it. I count nested actions in FActionDepth (TActionScope presumably raises it), and a slice also skips while any modal widget is active. FLibraryMissing caches per-library lookups and has to be cleared when rows are updated. Tests should pin down four things: a list just over each limit shows the right number of rows filled; RowReady is false past FNextToFill; Test Connection does nothing on an unfilled row; and no slice runs during an action.